The tests that check the free-energy code never touches the heap are spread over three cases that overlap. One only proves the allocation counter works. Another re-runs value and gradient calls that the whole minimisations already make. The zero-vector case for the combined value-and-gradient call stores its result in a sink that nothing checks, so that case may pass without the sentinel branch ever running. I want one test that still covers all of it: the counter is live, the minimisations allocate nothing, and the zero-vector call allocates nothing and returns the sentinel.

Today TheCounterSeesAllocations checks that `new std::vector<double>(n)` counts as two news and that a 64-byte-aligned struct counts as one. FreeEnergyAndGradientAllocateNothing calls FreeCalc, DerCalc and FreeDerCalc at each variant's point and once at a default StateVec, with every result written to a volatile sink. WholeMinimisationsAllocateNothing runs frprmn three ways: with FreeEnergyObjective, with WalledFreeEnergyObjective, and with lambdas over FreeCalc and DerCalc. The third run already calls FreeCalc and DerCalc many times inside the counted region, and the objectives probably go through the combined evaluation, so the separate point evaluations add little. What the minimisations never reach is the zero-vector branch of FreeDerCalc. The old test did call it, but it never checked that the sentinel came back, so the test could not tell whether the branch was taken.

I'll fold it all into WholeMinimisationsAllocateNothing. The plain vector allocation comes first as proof that the counter works; a test asserting zero is worthless if the counter is dead. Then, inside the same counted lambda and after the three frprmn calls, I'll call FreeDerCalc on a default `outside` vector and store the result in fret. After the block I'll assert that fret equals kSentinel. The iteration check still reads `iter`, which the zero-vector call doesn't touch, so it still proves a real minimisation ran. I'm dropping the over-aligned Wide check. If aligned operator new matters to the counter, that needs a separate look, because nothing in these calls allocates over-aligned memory.

The test has to pin down three things: two news for the vector, zero news across the whole block for every variant, and fret equal to kSentinel. The bit-for-bit agreement between the combined call and the separate ones now belongs to the minimiser tests elsewhere, so it doesn't need repeating here.